The host API has no way to export a layup's laser projector file from the loaded model. Callers need an entry point that accepts the projection frame as an origin and axes, plus an angle tolerance in degrees, and returns whatever the existing layup laser writer reports, refusals included.

The host wrapper already exposes other laser and IGES exports, such as LayupExportLaserLayup and LayupExportMouldSurfIGES. None of them reaches the layuplib's ExportLayupLaser, which needs a CKpCoord frame and an angle in radians. Host callers only have plain floats, so the wrapper has to build a temporary CKpCoord. It gives the frame id 0 and sets its type and external id from the arguments. When origin or axes is null it falls back to a zero origin and identity axes. It converts degrees to radians before calling the writer. An empty slot returns 1, like the other wrappers. Rebuilding the writer's checks inside the wrapper would drift from the library, so the wrapper passes the writer's result straight back and lets it post its own messages.

The test should confirm that this pass-through holds. Called with zero ply ids, the writer should refuse with -1. No file should exist at outPath, and the messages should contain "No layup plies selected." The header also needs the declaration and a comment.